Every host-side object in the GUI layer writes out its own queryInterface with the same null check, cleared output, identifier comparison, cast and addRef. GraphicsHost and GuiHost also each keep an identical private counter for calls to unused slots. These copies can drift apart. We want one shared behaviour for both, with no change visible to plugins, and a test that pins down what GuiHost answers.

At present GraphicsHost::queryInterface, GuiHost::queryInterface, DrawingContextBase::queryInterface and HostObject::queryInterface all do the same thing. Each returns MP_NOSUPPORT for a null out pointer, clears *out, compares iid against a fixed set, and on a match casts this to the interface and calls addRef. GraphicsHost and GuiHost also each have a private unexpected() that bumps an int and returns MP_FAIL. I plan to put both into the shared header next to the reference counting. One will be a template helper that takes the object, the iid, the out pointer and a list of identifier pointers. The other will be a small counter class with note() and count(). HostObject's identifier_ can be null, so the helper skips null entries and doesn't dereference them. That also lets HostObject pass MP_IID_UNKNOWN and its own identifier as a single list.

GuiHost has one extra rule: it hands MP_IID_GRAPHICS_HOST off to graphicsHost_ when one is attached. That check has to come before the generic answer, and it needs its own out != nullptr guard. The accessor unexpectedCalls() keeps its name but reads from the counter, and the reserved slots in the header call note(). I'll add a test for GuiHost. It should check that MP_IID_UI_HOST2, MP_IID_UI_HOST and MP_IID_UNKNOWN each answer with the IMpUserInterfaceHost2 pointer and add a reference. With no graphics host attached, the graphics-host identifier should return MP_NOSUPPORT and null out. Three releases should bring the outstanding count back to zero.